Three places in the saved-mission loading code each read a count or size word and check it against the bytes left, each in its own way. These are the texts reader, the entity and pending-entity readers, and the replay reader. One local helper leaves the bound to its callers, another builds it in, and the replay reader does it inline. I want one shared way of reading these counts so the plausibility check cannot drift between readers. What is accepted or rejected should stay the same.

The texts file has a private readCount that only reads a 4-byte word through FieldReader, so each caller adds its own bound. The text count needs at least 4 bytes per text (remaining() / 4 < count). Each length needs remaining() < length. The mission-entities file has a different private readCount with the same name, which builds in the bound remaining() / kSavedEntityHeaderSize >= count. readReplay repeats the pattern inline with remaining() < size. Those are three spellings of one rule: a count promising more items of a minimum size than the bytes left can hold is rejected. I'll replace all of them with savedCountRead(source, count, bytesEach), declared next to savedMissionAlert and documented there, and delete both local helpers.

Dividing remaining() by bytesEach, rather than multiplying count, keeps the arithmetic free of overflow for large counts. With bytesEach of 1, remaining() / 1 >= count is just the inverse of the old remaining() < length test, so text lengths and replay sizes behave as before. Each call must pass a nonzero bytesEach; all current ones pass 4, 1 or the header size. Tests should cover the boundary cases. A count exactly filling the remaining bytes is accepted, and one more is rejected. A truncated count word fails for texts, replay and entities.